The launcher server accepts every client without limit. Each connection holds its socket for as long as the client likes, even a client that sends nothing. A flood of connections from one address, or from many, can therefore use up descriptors and stall the accept loop. The content is also fixed for the life of the process, so new files cannot be served without a restart. I want total and per-address connection caps, per-connection time limits, and the ability to swap in new content while existing connections finish on the content they started with.

Today LauncherServer keeps a const ServerContent reference, and every accepted socket becomes a ServerSession over that same reference. Nothing counts connections or bounds how long one lasts. The constructor comment says content must outlive the server, so content can never be replaced. Sessions that still point at the old object would dangle. The fix is to hold the content as a shared_ptr<const ServerContent> and give each session its own copy. Then a replacement only affects connections accepted afterwards, and old sessions keep the old content alive until they end. ReplaceContent can be called from any thread, such as a signal or reload path, so the pointer sits behind a mutex and is copied out under it when a session is admitted. The acceptor strand alone would not cover that.

For limits I pass a ConnectionRules struct holding SessionTimeouts, maxConnections and maxPerAddress. The server builds a ConnectionLimits from the two caps and hands the timeouts to each session. I will not stop accepting when a cap is reached. Instead I accept and close at once, so the backlog never fills and real clients are not left hanging. The admission ticket moves into the session, which probably releases its slot when the session is destroyed. Logging for rejects and accept errors should be rate-limited so a flood cannot flood the log as well. If remote_endpoint fails, the socket is simply dropped. Session creation is wrapped in a try so that one failure does not end the accept loop.

Constructors and callers have to change, ServerSession and the entry point that loads content and derives the caps from the descriptor limit among them. Tests should check that a connection over either cap is closed right away. They should also check that the slot frees up once a session ends, and that after ReplaceContent an already-open connection still gets old answers while a new one gets the new content.